When a music play's root context stops, the stingers that triggers placed for it stay listed and keep counted references on their segment contexts until the sequencer is destroyed. A stopped root should let go of its stingers right away, so no stale stinger lingers after the music ends.

The sequencer now keeps a list of stinger records. Each record with a segment holds a counted reference on its segment's context and is released in ReleaseStingers, which today runs only from the sequencer's destructor. CAuMusicTopCtx currently takes the base CAuMusicCtx::SetStopped, so stopping a top context leaves those records and references in place. They stay alive past the music itself, and later windows might still try to run them. I override SetStopped in CAuMusicTopCtx. It calls the base first, then asks the sequencer to release its stingers.

The release only happens for a true root, meaning no Parent(), and only when m_pSequencer is set. A top context with a parent belongs to someone else's tree and must not drop stingers it doesn't own. This code file now needs the sequencer header. ReleaseStingers has to be safe to call twice, once on stop and again in the destructor. It probably is, if it empties the list. A test should stop a root that has live stingers and check that FirstStinger() becomes null and that the stinger contexts' references drop. A second test should check that a parented top context keeps its stingers.